In mode 8 (the automaton), a new rule that dies out, settles into one state or blinks paints a picture of flat or striped rows, and it is kept as a finished picture. Such dull rules should be drawn again, the way dull pictures in other modes are, and a reference picture should cover it.

Today Tick treats any mode 8 picture as a natural end once the rows repeat, so a rule that paints flat rows is returned as kFinished. Mode 7 already has a dullness test inline, based on the walker work counter. I am moving that mode 7 test into a new EndedTooDull check and adding a mode 8 test there. The mode 8 test counts rows in which one colour covers at least 97% of the width, and it calls the picture dull when at least 90% of the rows are like that. Counting by colour index per row catches striped pictures as well as fully flat ones, whatever the palette. The check is skipped when refuseDullPictures is off, and animations still go on to their next frame first.

For the test file, I am adding a reference case with mode 8, seed 2 and "--work 20000". The first rule for that seed dies out, so the test pins down that the rule gets drawn again. Render currently always appends WorkFor(mode). I am changing it to append that only when the extra arguments do not already contain "--work", so the explicit value is not doubled. The reference image itself still has to be generated.